Each connection test file carries its own copy of the QCoreApplication singleton and the event-loop pump that waits up to a deadline. That makes at least three near-identical copies. They should share one helper, so fixes to the waiting logic or to app setup happen in one place.

This socket test file defines app(), a function-local static QCoreApplication named "test_sockets" with argc 1. It also defines pumpUntil, which calls processEvents in slices of 20 ms until the predicate holds or ten seconds pass, then returns the predicate. The ksmconnect test and the server-backed connection test hold the same pair, differing only in the argv name and in the server-backed test declaring app() inline. I want one header, conn_qt.h, that provides both under a connqt namespace. Each file includes it and pulls the names in with using-declarations, so call sites stay unchanged. This is lighter than editing every test body to qualify the names.

The per-file program name is lost. Probably nothing depends on it, but that needs a check. The shared app() must remain a function-local static so construction happens lazily on first use. The header version must also be inline or a template, to avoid ODR clashes across translation units. The existing tests passing unchanged is the check.